The sources sit in one flat directory and include each other by bare file name, which hides which parts are calculation engine, UI or platform code. The code should be grouped into engine, ui and platform subdirectories, with every include naming the component it comes from. The hand-aligned catalogue tables must keep their layout when the formatter runs.

Today this catalogue header includes FamousPersonalities.h, SignDescriptions.h, ToneDescriptions.h and modMayanNumerology.h by bare name. That only resolves while everything shares one include directory. Once the engine files move under engine/, these includes have to carry the prefix, and the prefix also makes it clear that this table belongs to the engine. The other engine sources get the same treatment, for example CalendarTables.h and CatalogueChecks.h. UI headers use ui/ and platform ones use platform/. I would rather spell the paths out than add every subdirectory to the include path, because doing that would bring back the ambiguity this work is meant to remove. The build's include root probably needs to change so that these paths resolve, and that still needs a look.

The DaySigns rows and the ToneNames array are laid out by hand, with names padded into columns. Since every file here is being touched, a formatter pass is likely, and it would reflow those rows. So I wrap the block from DaySigns through ToneNames in clang-format off/on markers and leave MakeDayNumbers under normal formatting. No table data changes. A test only needs to confirm that the existing catalogue checks still compile and pass, and that DaySigns still starts with the Monkey row.